A status refresh request currently writes the printer name into the shared status block, releases the mutex, and only then sets the request flag. In that gap the peer can see a new name without a request, or a request with a stale name. Name and request must become visible together.

Today RequestStatusRefresh locks, copies printerName into the block, and unlocks. It then calls RunStatusHandshake, which takes the mutex again, sets the request bit while clearing busy and done, releases it, and polls. The name write and the request bit happen under two separate lock holds, so the peer can act on one without the other. I could pass a callback into RunStatusHandshake, but splitting it is simpler. StartStatusHandshake does step one and expects the caller to hold the mutex. PollStatusHandshake does the polling with the mutex not held. RunStatusHandshake stays as a wrapper over the two, so its other callers behave as before.

RequestStatusRefresh then copies the name and starts the handshake in one locked section, unlocks, and polls. The clean-up of busy and done afterwards is unchanged. A test should check that a peer reading under the mutex never sees the request bit with an old name.